Each device operation comes in two versions today, one per link, with names like FirmwareUpgradeUsb, BackupDownloadUsb, BackupReadBackUsb and ReadVersionUsb. Each takes its own environment struct, so callers have to know which link they are on to pick a function. The front end and the tests end up with duplicated, link-specific calls. The wanted outcome is one name per operation (upgrade, download backup, read backup, read version), each taking whichever link the caller holds. Behaviour, timings and message texts stay the same. The USB unplug tests need to keep passing against the new call shape.

The unplug bench builds a HidLink over a counting backend and wraps it in a UsbEnv together with the recording feedback, the clock and a test language. Its cases then call FirmwareUpgradeUsb, BackupDownloadUsb, BackupReadBackUsb and ReadVersionUsb. The upload table stores a function pointer typed as taking a UsbEnv& and a path. That pointer type is the awkward part. It only fits the USB functions, and the operations header keeps two families, USB and serial, each with its own env struct.

The header is being reshaped. Each operation will take a Channel&, defined in ops/Channel.h. The USB environment becomes UsbChannel, a Channel. The old per-link engine class is renamed to Transport, with UsbTransport living inside the USB namespace, so the name Channel is free for the caller-facing abstraction. The link-specific entry points (Upgrade, DownloadBackup, and likely the rest) move under quorvin::usb, and the generic ones dispatch to them. I prefer this to keeping the suffixed names and adding thin generic wrappers beside them. That would leave two spellings of every operation, and tests would keep exercising the suffixed ones.

In this test file the bench field becomes a UsbChannel, built from the same link, feedback, clock and language. The calls become ReadVersion, ReadBackup, Upgrade and DownloadBackup. The table's pointer type becomes a function of Channel& and path, so that Upgrade and DownloadBackup can be stored in it unchanged, and passing b.env converts to Channel& as a base reference. I need to check that each name resolves to exactly one overload, since an unqualified name in a function-pointer initializer must pick the Channel& form. The end-to-end unplug file gets the same treatment, with lambdas taking UsbChannel&.

Nothing observable should move. The expectations stay as they are: 52 and 54 data bytes per packet, the 4000 ms and 5000 ms first pauses, the titles and failure boxes, and the read-back bound of at most 5000 ms when the device goes on the request. The rediscovery check still needs ReadVersion to return "V1.0" and reopen the backend exactly once after a dropped link. If those pass, going through Channel dispatch has not changed pacing or the messages shown.